The drop-down month calendar has two faults. A mouse release over a week number closes it as though a date had been chosen. And when the calendar is open from a grid cell, turning the wheel does nothing, because the cell passes the wheel on as CM_MOUSEWHEEL rather than WM_MOUSEWHEEL. The drop-down calculator has the same wheel problem. A release should accept only over a date, including the trailing days of the neighbouring months. It should never accept over week numbers, day names or the title. The wheel should step the calendar one day, and the calculator one unit, whichever route it arrives by.

In TPopupMonthCalendarGx::Dispatch, the release handler accepts when the masked hit equals MCHT_CALENDARDATE, the hit is not MCHT_CALENDARDAY, and it carries no MCHT_TITLE bits. That test picks out values by shared bits rather than exact identity. The week-number hit value probably contains the same low bits as a date, so it passes the mask. It is not excluded by the other two checks, so a release on a week number closes with acceptance. A narrower approach is to strip only the MCHT_PREV and MCHT_NEXT flags and then require the result to equal MCHT_CALENDARDATE exactly. That keeps MCHT_CALENDARDATEPREV and MCHT_CALENDARDATENEXT, the greyed trailing days, as dates. It rejects week numbers, day names and every title part without listing each one. I prefer this to adding yet another exclusion to the old chain.

For the wheel, the popup handles only WM_MOUSEWHEEL, which comes from the editor it drops down for. A grid cell sends its open calendar the wheel as CM_MOUSEWHEEL instead. Both messages carry the delta in the high word of WParam, so the same case can serve both. The direction stays as it is: a negative delta moves one day forward. The one difference is the result. A notice needs 1 so the cell knows the popup took the wheel, while WM_MOUSEWHEEL keeps returning 0. TPopupCalculatorGx has the same gap and gets the identical treatment, still ignoring the wheel in the error state. Its own test already exists and needs the matching CM_MOUSEWHEEL steps.

The calendar tests should confirm four things. A CM_MOUSEWHEEL with a negative delta returns 1 and advances the date from the 14th to the 15th. A positive one steps back. The earlier WM_MOUSEWHEEL steps still behave as before. For the release, I'll turn week numbers on and show the popup. Then for each hit kind I'll find a client point by scanning with HitTest, so the test does not depend on layout, and send a mouse up there. The owner's closes should hold exactly one true for the current, previous-month and next-month date kinds. They should stay empty for the week number, day name and title month.

One edge to watch is that a release outside the client rect returns early before any hit test. The scan stays within ClientWidth and ClientHeight, so every point it finds lies inside. The assertion that a point was found guards against a layout in which some kind never appears.